The settings dialog truncates the converter address. The edit box accepts only a limited number of characters. Reading the address back goes through fixed-size buffers, so a long value, or one outside ASCII that grows when converted to UTF-8, loses its tail. When the user presses OK, Defaults or Test, the shortened text is what gets stored or connected to. That quietly corrupts a registry value that other programs also read. The dialog should show, store and test the address exactly as held or typed, at any length.

Today TfrmDLL copies the address into a char array of kAddressCapacity every time it needs it. Button3Click does this to store it with the timeout, Button6Click to store it with the default timeout, and Button5Click to hand it to the test socket as host. FormCreate takes it from a StoredSettings whose address is a fixed array as well. On the Win32 side the edit control is limited to 255 characters, and the text is read into a 256-wide buffer before conversion. A value longer than that is cut wherever a limit falls. OK and Defaults then write the cut value back over the good one.

I could raise the constants, but any fixed size can still be exceeded by a value some other program wrote, and UTF-8 expansion makes the byte count hard to predict. So I am changing the interface. DialogView::addressText returns a std::string holding the whole text. StoredSettings::address becomes a std::string. kAddressCapacity goes away. In this file each caller but Button6Click keeps the string and passes c_str() to storeSettings, setSocketHost and setAddressText. In Button6Click a temporary's c_str() is enough, because it lives to the end of the call.

Other places have to follow. The FakeView override has to return the stored string. DialogWindow has to size its read from GetWindowTextLengthW and drop the edit limit. loadSettings and the settings command probably need a look, since they used the old array. Tests should store and re-read addresses longer than the old limits, plus non-ASCII names typed one UTF-16 unit at a time. They should check that the registry holds exactly what was typed and that the next dialog shows it unchanged.